When saving an edit over the file that was loaded, the program may ask whether to overwrite a file that another program changed since it was loaded. If I answer no, I still get a "save failed" error message. My answer already settles the matter, so that message is noise. The reverse problem also exists: a write-protected failure that I was never asked about gets no message at all. A message should appear exactly when the save failed without my declining.

In `EditSession::write`, saving over the loaded file goes through `updateContainer`. A `ChangedOnDisk` error leads to a yes/no question. A `WriteProtected` error leads to another. At the end, the failure message is suppressed only when the final error code is `WriteProtected`. Declining the changed-on-disk question leaves `written` holding `ChangedOnDisk`, so the user sees a failure message right after saying no. Keying on the error code is also wrong the other way. A `WriteProtected` error from `writeFileAtomically` on the other-file path is dropped silently, and so is one from a forced retry after the user said yes.

What should suppress the message is the user's refusal, not the kind of error. I'll route both questions through a small lambda that calls `askYesNo` and records in a `declined` flag whether the answer was no. The final check then becomes `!declined`. Adding the changed-on-disk code to the exception list would be the other obvious fix, but it repeats the same mistake.

Edge cases. If the user accepts the first question, the retry may then hit write protection and the second question is asked. Declining that one sets the flag, which is correct. The second question can only be reached once the first was accepted or never asked, because a refused first question leaves `ChangedOnDisk` in `written`. So the flag always reflects the question that ended the attempt. If the user accepts and the retry fails for some other reason, the flag stays false and the message is shown.

The replace test that declines the changed-on-disk question currently tolerates zero or one message. It should now require no message at all, while still checking for one question and unchanged bytes on disk.